For small engines the result window makes the twelve result lines unreadable. The window is sized so the port map appears at true scale, and the lines then shrink to whatever size still fits, with no lower limit. The fit is also judged only on screen, so the printed EPS can still run into the next column. Lines should stay at a readable size, and the window should grow when it must while the port map keeps its true scale. A bore or stroke too large for any page should be refused up front. When the side walls meet above the floor, the error should point at the transfer width, not at radius r1.

Today `fitResultLines` reads each text's `Extent` in data units and works out how much room is left before the next column (x = 6 or the frame at 10), less one character. It also checks that no line is taller than its row. From that it scales the font down by the worst ratio, floored to 0.1 pt, for up to ten rounds. Nothing stops it going below a readable size, and after ten rounds it returns whether or not the lines fit. The window's size is fixed by the port map's true scale, so a small bore or stroke gives a small block and tiny text. The measure is also screen-only. The printed EPS uses Courier at PostScript metrics, and that can be wider than the screen font.

I want a floor of 7 pt, which I'll name `kSmallestFont`. I also want a second arrangement before any growth: the two columns stacked into one, with the right column's lines in rows 6…1 beneath the left column's in rows 12…7, and `YLim` set to [0 13]. The room a layout needs at a given font is the larger of the screen width and the width from `psTextWidth` for Courier. The row height is the larger of the screen extent and cap height plus descent. Widths are converted to points through the figure's centimetres and the block's normalized box. The font search steps down by at least 0.1 pt each time, because hinted widths are not proportional and a pure ratio step could stall. It tries side-by-side first, then stacked, and returns the window's size unchanged as soon as one fits at or above 7 pt.

If neither layout fits, the window has to grow. Simply enlarging the figure would be wrong, because normalized axes would stretch the port map and lose true scale. Instead I work out, for each layout, the extra centimetres it needs at 7 pt, with one point to spare against rounding. I pick the layout whose grown window has the smaller area. Then I re-express every axes position in the new size. The block absorbs all the extra width and height. The chord and map axes keep their centimetre size, are shifted up by the extra height, and are centred horizontally by half the extra width. For that to work, the chord and block axes need to be in normalized units, so I keep the chord axes handle instead of calling `gca` again later. `drawResults` then sets `Position` and `PaperPosition` again only when the size changed.

Separately, a large bore or stroke can produce a true-scale window bigger than any sheet. I'll refuse those before drawing, taking A0's 1189 mm as the limit. The window's width follows the bore through the map's cell width, with a factor of π. Its height follows the stroke through the cell height. The cell comes from `subplotPosition(2,1,1)` on the default axes position. Each bound is floored to 0.1 mm, so the refusal message states a value that is itself accepted. I'll keep `port_time_area` running before this check and run the check before drawing.

In `check_port_input`, meeting side walls leave no width for any corner, so the `o.c1x < 0` test can fire and blame r1 when the real fault is the transfer width. The `x3` check has to move ahead of it.

Tests should pin down several things. A small engine's lines end up at 7 pt or more and clear the next column and their rows on both screen and paper widths. When the window grows, the map's and chord's centimetre sizes are unchanged. A bore or stroke just above its floored bound is refused with the bound in the message, and the bound itself is accepted. Walls meeting above the floor together with a large r1 are reported against the transfer width field.